Stripping trailing noise from a line, and asking whether text ends in half-width text, both decode the whole text from its first byte each time. The quote repair asks the second question again and again on the same line as it grows, so long lines with many quotes take time that grows with the square of their length. Both answers should come from looking near the end of the text, and repeated questions on a text that only grows at its end should not rescan it. The results must stay exactly as they are now.

Today `withoutTrailingNoise` hands the whole line to `text::endOfLastCharNotMatching`, and `endsInHalfWidth` calls `text::lastCharStart`. Both walk GB18030 characters from the front, because a trail byte can be an ASCII letter (D5 66) and a backwards byte test would misread it. That is correct, but every call costs the full length. The quote repair probably asks `endsInHalfWidth` once per quote on a prefix of the line, so the total cost is quadratic.

Usually the last byte is enough to answer. A synchronising byte can only be an ASCII character, so it is noise. A digit is ASCII unless the last four bytes have the four-byte shape lead, digit, lead, digit, and only then is a walk needed. 0xA1 is noise only as the second half of A1 A1, and only if that pair really starts at a character boundary. Any other byte of 0x80 or above cannot end a noise character. 0x7F is never a trail byte, so it is ASCII noise. A byte from 0x40 to 0x7E is ASCII only if it does not pair with the lead byte before it. I will put this in a private `judgeLastChar` that returns Noise, NotNoise or Unsettled. The pairing questions go to `text::startsCharacterByPairs`, which can stop at a known character start and does not need to decode from the front. I will also give `judgeLastChar` a `knownStart` that it may move forward when it learns of a later start.

For `withoutTrailingNoise`, the early answer covers the common case where the line does not end in noise. When it might, I still walk from the front, but only from the last synchronising byte, since a character always starts right after one. If everything in that segment is noise, the synchronising byte is noise too, because it is ASCII. Then I step back past it and repeat on the earlier segment. The loop ends at the first segment that keeps something. If none keeps anything, the result is the empty prefix. An empty line returns at once.

For repeated questions on a growing text, I will add `HalfWidthEndTracker`, which remembers a settled character start. `charLength` reads at most four bytes, so once a character has four bytes after its start in the text, its length cannot change when more bytes are appended. After the tracker walks past such a character, it records the following start as settled. Later walks begin at the later of the settled start and the last synchronising byte. This only holds if the caller keeps handing it texts that extend the earlier ones, and the quote code needs a look to make sure it does. The free `endsInHalfWidth` just uses a fresh tracker, so plain callers see no difference.

Several boundaries need care. The four-byte-shape test and the A1 A1 test must not look before `knownStart`, which is why they compare the size against `knownStart + 4` and `knownStart + 2`. Text that is all noise must come out empty. A lone lead byte at the end still counts as not noise, as `isTrailingNoiseChar` already says. A trailing digit that belongs to a four-byte character must fall through to the walk rather than be called ASCII.

Tests should compare the new answers with a decoder that starts from the front, and `endsInHalfWidthByDecoding` serves as that reference. Random byte strings should be weighted toward lead bytes, digits, 0xA1 and ASCII letters, for both `withoutTrailingNoise` and `endsInHalfWidth`. A single tracker should be fed successive prefixes of one line so the settled start is exercised. I also want quote cases where a single quote reads the double quotes already handed out on its left, including a lead byte that takes the first byte of “ as its trail.